The main window carries the whole buttons-folder and template machinery itself: the folder browser's path, the Buttons Folder dialog's list, the folder switching, the rescans and saving and deleting templates. That keeps the window class large and makes the template behaviour hard to test or reason about on its own. The template library should be a self-contained part that the window owns. Project open/save and the close query must behave exactly as before: same browser path, same folder switches, same rescans.

Today the project commands' context builder reads and writes the window's own `bffPath`. Its hooks call the window's `SwitchButtonsFolder`, `DefaultButtonsFolder1Click` and `RescanButtonsFolder` directly. The snapshot copies `bffPath` into `snapshot.bffpath`. Loading a project sets `bffPath` and `exportPage.HtmlStartFolder` from `loaded.bffpath`, and `setBrowserPath` overwrites `bffPath`. Those members and methods move into a `templates` member that the window builds with its own context. This file therefore has to follow: every use of the browser path and the folder operations now goes through `templates`.

I considered keeping thin forwarding methods on the window so the project wiring stays unchanged. I reject that because it keeps the window as a pass-through for a subsystem it no longer owns, and the tests already call `templates.SwitchButtonsFolder` and `templates.SAveProjectAs1Click` directly. The hooks stay lambdas capturing `this` and reach into `templates` when called. Each hook only does its work when the project commands invoke it, so the order in which `templates` and the other members are built does not matter here. Outside this file, `SaveSettingsOnClose` loses its `folderList` argument, and start-up now also reads "buttlist.dat". Those need their own edits.

The thing to pin down is that behaviour is unchanged. Saving a project must record the library's browser path. Opening one must set both the library's path and the export page's HTML start folder. The "set browser path" hook must change what the next snapshot reports. The switch, default and rescan hooks must still change the current folder and rescan it. The existing test for a failed folder switch must still restore the normal cursor when called through `templates`.